Calls to generic functions made with defgeneric are slow. Every call runs the whole Velune dispatch code (a let* chain, a filter, the type matching, then the nested call) just to reach one method. Dispatch should be cheap. Stack traces and observable behaviour must stay exactly as they are today.

Today EvalFrame::call_function binds the arguments and runs the generic's body like any other lispfunc. The fast-scope path in start_call, which evaluates arguments straight into a fresh environment, only checks for a rest parameter, a fast path and the argument count. I want the library to pick the method natively when a function is marked as dispatching, and then run that method's body in the same frame. A fast path that returns a value is not enough, because the method's own frames must still appear in traces. So the header needs a run_method member. It replaces the frame's expression and function with the method's, and it stacks tail_of records for the dispatch code's frames that would have been live.

Those frames are sometimes the body list of a lambda made at the call site rather than a function value. So the comment on tail_of::function has to say it may be a body list, and call_lines has to print such an entry as an ExecFrame. Edge cases: the chooser may decline before anything observable happens, and then we fall back to bind_arguments. The frame count is limited by most_frames. Tests should compare traces from inside a method, and errors raised when no method matches, with and without the chooser.